A class record today knows its name, parent, factory and published properties, but not which unit implements it. Code that wants Delphi's UnitName for a class, for example generated server units or tooling that reports where a class lives, has no way to get it. Each class record should report the base name of the source file that implements it ("shop_classes" for ".../shop_classes.cpp"), and an empty string when that is unknown.

Right now the TClassInfo constructor takes Name, Parent, Factory and Publish, and keeps only those. The implementing macro and TObject::ClassInfo are the places where a record is built in a particular source file, so __FILE__ at those sites is the obvious source for the unit. I'll add a trailing const char* File parameter with a nullptr default. Meta classes inherit the constructor through `using TClassInfo::TClassInfo;`, and hand-built records exist too, so the default keeps those callers compiling. nullptr means unknown, which gives an empty name. I'll derive the name once at construction and store it in a new FUnitName field, so the accessor can return a const reference like ClassName does.

The parsing has to strip folders written with either '/' or '\', because __FILE__ may hold either. It then drops only the last extension. A leading dot, as in ".hidden", is kept, because I cut only when the dot sits past position zero. Tests should check that a class implemented in the test file reports that file's base name, that TObject reports its own unit, and that a record built without File reports an empty string.